Two report test files each carry their own private copy of a helper that reads a file's bytes and yields "<unreadable>" when the file cannot be opened. The copies can drift apart. The tests should share one definition so that both always behave the same way.

Today the table-file tests and the output-file tests each define `ReadAll` in an anonymous namespace, and the two bodies are identical. They open the file read-only, return "<unreadable>" if that fails, and otherwise return everything read. There is already a shared test-support header in `quorvel::testing`, which holds helpers such as `ToDouble`. That header is the natural home for this helper, rather than a new header. I'm moving the function there as an inline function and adding the `QFile` include the header now needs.

In each test file, I'm replacing the local definition with `using quorvel::testing::ReadAll;` and including the support header. This keeps existing calls unqualified and unchanged. Each file still calls `QFile` itself, for example in `WriteRaw`, so its own includes probably stay. The behaviour must stay exactly the same, including the sentinel string for unopenable files. The existing tests already exercise that, so rerunning both suites is the check I need.